Running the automatic calculation of monthly grades deletes stored grades it has no replacement for. A student who has no lesson grades in a month loses a hand-entered monthly grade for that month, and this can happen just because the chosen range starts mid-month or ends on the 1st. In a final-grades-only run, a student whose lesson grades are all passes loses his final grade. A run should replace a stored grade only for the student and month where it writes a new one, and leave every other grade alone. The "are you sure" question should also default to No, so that pressing Enter by reflex does not overwrite grades.

The dialog asks for a period in one of three ways: the preset dates, the current month, or two date pickers. It computes a monthly grade for each student who has lesson grades, and the confirmation question then writes them. The existing test "FromTheFifteenthNoMonthGetsTwoMonthlyGrades" shows what the writer does now. Student a has a stored September grade of 2, and after a run from 15.09 to 15.10 a is left with only the October 5. His September grade is gone even though a has no lesson grade after the 14th and the run wrote nothing for September. In the final-only path, the test expects d to end up with nothing at all. So the writer probably clears stored grades by the range, or by the months the range touches, rather than by the rows it is about to insert.

That causes the problem. A monthly grade is stored under the 1st of its month, so the range bounds and the stored dates do not line up. A range that starts on the 15th still clears September. A range that ends on 01.10 takes in October, although only b has a lesson grade that day. Keying the delete more carefully to the range bounds cannot fix this, because the question is not which dates fall in the range but which (student, month) pairs the run actually produces. I will make the delete follow exactly the set of rows being written: the same student, subject and month for monthly grades, and the same rule for final grades. A student with no new grade then keeps whatever he has, and a student with a new grade gets it in place of the old one, not next to it. The second part matters because a doubled monthly row would be ambiguous when the grid shows it.

There are constraints around this. The writer runs inside a transaction, and "AFailureMidWriteLeavesEveryGradeAsItWas" has to keep passing. "TheWriterRunsAFixedNumberOfStatements" pins the statement count. So the delete must be one set-based statement driven by the same data as the insert, not one delete per student. I still need to check how the inserted rows are staged so the delete can reuse them. The final-grades branch needs the same treatment as the monthly one.

The confirmation currently passes vbDefaultButton1 with vbYesNo, so Yes is the default. A run that overwrites grades should not be the Enter-key outcome, so I switch it to vbDefaultButton2. The existing assertion in "NoKeepsTheDialogOpenAndCancelKeepsTheGrid" changes to expect that.

For the tests, I turn the fifteenth-day test into a table run under SCOPED_TRACE, clearing TEK = 0 rows between cases. The first case uses the preset period 01.09–01.10: everyone has a stored October 3, and b also has a lesson grade on 1 October. Only b's October grade should change, and a, c and d keep their 3s, with a and c also gaining September results beside them. The second case runs from the fifteenth: a keeps his September 2 and gains October, while c's September 2 becomes a single 5. The third case uses the current month: a's stored 2 becomes 5, and d, who has no lesson grades, keeps his hand-entered 4. Each case also asserts the default button. In "RefusalsAndFinalGradesOnly" I give d a stored final 3 and expect it to survive, since his lesson grades are only passes.

The edge cases to watch are a range whose end falls exactly on a month's 1st, a student with no lesson grades at all, and a student with only passes. All three are covered by these cases.